Callers that know a data folder and a file name, stored as ANSI-encoded std::string, cannot resolve the actual file case-insensitively the way single-path lookups can. We need a way to find a named file inside a given folder, and to refuse any name that tries to reach outside that folder.

FindDataFile takes a QString path, splits it into directory and file name with QFileInfo, and scans the directory for an entry whose name matches the requested one case-insensitively, returning the real path or an empty QString. That works for Qt callers. Other callers, probably game-side logic, hold a folder and a bare name as std::string in the ANSI codepage. Each of them would have to rebuild the conversion and path joining on its own.

I'll add a std::string wrapper. It converts the name with FromAnsi from shell/ansi.h, joins it to the folder via QDir::filePath, calls FindDataFile, and returns the result through toStdString. Names containing '/' or '\\' get an empty result, so a name can only match a direct entry of the folder. An empty return means not found, and callers must treat it that way. The folder itself is converted with fromStdString rather than FromAnsi, which is worth checking. Tests should pin down a case-mismatched hit, a miss, and a rejected name containing either separator.